Renaming a file in the computer pane currently breaks the active-pane state. After I press F2 on a file, type a new name and press Return, the file is renamed on disk, but keyboard focus drops out of the computer list and lands in the other pane. The window title and the next Delete then refer to the handheld side, so Delete asks about the handheld's selected files rather than the computer's. Qt also warns about closeEditor. After a rename, the computer pane should stay active with focus in its list, and the list should show the new name in sorted order.

When the inline editor commits, CRightFormView::OnItemChanged runs while the editor is still open. If the name really changed, it calls RenameRow right away, and that re-sorts the rows. In the test case, "new.txt" keeps its place relative to the other entries, yet the row under the editor is taken out of the tree. That destroys the QLineEdit that holds the focus. The view then tries to close an editor that is already gone, which is probably where the closeEditor warning comes from. Qt hands the focus to the next focus widget, which is the handheld pane's list. Active-pane tracking follows the focus, so the title and the Delete handler both switch sides.

One option is to catch focus-out and push the focus back to the computer list. That leaves the editor being destroyed mid-commit and only hides the damage. A better fix is to not re-sort under the editor at all. I'll return early when the name is unchanged. Otherwise I'll post the rename with QMetaObject::invokeMethod and a queued connection, so it runs after the delegate has closed the editor normally and the list has the focus back. The queued lambda captures `this`, which is probably fine because the context object is `this` and the call is dropped if the view dies first.

The item pointer can't be carried into the lambda, because the row may be gone or replaced by the time it runs. So the lambda looks the row up again by scanning `list_` for the entry whose kNameRole data equals the old name, then calls RenameRow on it. If nothing matches, for example because a refresh already happened, it does nothing. The existing code that sets the cell text back to the old name stays as it is.

The test should connect a handheld with a selection, so there is a real other pane for the focus to fall into. It then creates old.txt and zzz.txt, renames old.txt to new.txt through F2, and fails on any closeEditor warning. Once the file exists on disk, it should check that the list reads "..", "new.txt", "zzz.txt", and that the focus widget is still the list. It should also check that ActivePane is the computer pane and the title is "Dorvane -> PC". Finally, with the message box answer set to No, it presses Delete and expects exactly one message, the computer-side RES_CRIGHTFORMVIEW_MESSAGE04 text for 1 file.